When exporting a show as an animated GIF, the size question comes up before the sequence is checked. A sequence that holds or runs too long asks for a size and is then refused. Check the sequence first, and ask for a size only if it can be exported.

Today exportAnimation asks for the scale first, skipping the question only when the table is empty. It then builds the ShowAnimation at that scale and only afterwards reports Held or TooLong. The size is fixed in the constructor through m_viewSize, so the animation cannot be built before the size is known. askScale even builds two empty ShowAnimations just to read their frameSize. My plan is to stop storing m_viewSize and keep m_scale instead, starting at DefaultScale. viewSize and frameSize then work it out on demand through static viewSizeAt and frameSizeAt, which askScale can call directly. A setScale method applies the chosen size after the status is known.

The frames and delays do not depend on the scale, so changing it later is fine. render and writeGif have to use viewSize() in place of the removed member. The constructor call without a scale probably relies on a default argument, which I still need to confirm. Tests should check that viewSizeAt never drops below 1×1, that frameSize follows setScale, and that frameSizeAt matches the old gap arithmetic.